The rotate command can only turn pictures by an explicit code, so a photo that shows sideways because of its EXIF orientation has to be fixed by hand, one code per file. I want an `--auto` option that turns each picture so its pixels stand the way a viewer shows them and leaves every Orientation tag reading 1. A picture already upright, or one without the tag, must stay byte for byte the same. Turning also must not lose what cameras store after the main picture: the MPF preview should be turned with it, and a trailing video kept.

Today the command line takes a code and hands it to the engine, and its usage checks reject anything beyond the codes they know. The engine and bridge appear to handle the whole range now: the bridge maps codes through 7 and sends 8 to 0, and the engine tests walk every code from VelmorNone to VelmorTransverse against a pixel transform. So the missing piece is at the command line: reading each file's orientation and choosing the turn that makes it upright, and proving through the real binary that this works for all eight values.

For the end-to-end test I build one camera-like JPEG per orientation. I take the expected upright image by decoding the original and applying the transform for that orientation's upright code, probably uprightCodeOf plus the shared transformedImage helper that now also serves the engine tests. Comparing decoded pixels by mean difference, not by bytes, is right, because recompressed edge blocks differ slightly. The threshold is 2.0 here. Checking exifOrientation alone is not enough, since a picture can hold more than one Orientation field. I also expect uprightPatches on the header to come back empty, meaning no field is left that still needs setting to 1.

I also want explicit turns to agree with what the user sees. A file turned by --code 1 and then --code 3 should end up as the picture was shown, with its tag at 1, not as the raw data was stored. So I run that pair over a second copy of each orientation and hold it to the same pixel and tag checks as --auto. Orientation 1 under --auto must leave the file unchanged, and so must an untagged file. Both are compared with freshly built bytes, which works only because the fixture builder is deterministic.

The second risk is data after the end of the main picture. Cameras put an MPF preview there, sometimes padding, and sometimes a motion video. The engine now reports VelmorKeptUnturned, and the bridge reports SpinwellKeptUnturned, when it writes the file but leaves a trailing picture unturned. The CLI test has to show that in the normal case the preview is really turned. My fixture is an orientation-6 main image with a 160×96 plain preview, three zero bytes of gap and a fake MP4 tail, and I build it with the MPF index placed both first and second in the file, because where the index sits changes the offsets that must be rewritten. After --auto the file must still end with the video. Exiftool's validate warnings must be the same as before the turn, which catches broken MPF offsets without my parsing MPF again. The extracted MPImage2 preview must decode at 96×160. Exiftool is optional on build machines, so the test skips when it cannot be found, and my small wrapper returns a message instead of hanging when the process does not finish within 30000 ms.

Finally, the usage rules. --auto with no files is an error, just as --code 1 alone is. --auto together with --code is also an error, because the two ask for contradictory things. Both belong in UsageErrorsExitWithStatus2 so they exit with status 2. The benchmark helpers move into shared support at the same time, but that does not touch this file.